A page running in the WebKit script engine can ask for native views (such as the connection atlas) without end, and nothing stops it or tells it no. Each request can make a real native view, so a runaway or hostile page can pile them up. A page should get only a bounded number of views per page. Each request past that should be refused, and the page should be told which view tags were refused so it can react. The console should note the refusals, but only a few times. Separately, the quit-under-flood test's two-second bound is too tight under a sanitizer.

In the engine tests, AFloodOfCallsNeverHoldsUpQuitting expects the quit request to be heard within two seconds. The wait itself already allows ten seconds. Under a sanitizer, two seconds is too tight for what the test really claims: the quit is heard long before the page's backlog is worked off. I am raising that bound to five seconds and saying in the message that this is meant to hold even under a sanitizer. The checks that the flood is not yet done and that calls in flight stay within the bridge's cap remain the point of the test.

The larger need is view creation. A "createView" post from the page probably goes straight through the bridge to the manager, with no count per page. The bridge needs a fixed per-page view limit and a matching limit on how many refusals get logged. Once the limit is reached, each further createView must make no native view. Instead the bridge sends a "viewRefused" message carrying that tag back through the page's receive function. A silent drop would leave the page waiting on a view that never arrives, and an error per call would flood the console. So the page hears about every refusal, while the console gets only a few lines mentioning native views.

The new test uses a hand-written bundle that posts 20 more createView requests than the limit allows, all for the atlas manager. It collects the tags of refused views and reports them once 20 have arrived. It then checks that exactly 20 were refused, that the bridge's view count equals the limit, and that the fake atlas manager made exactly that many views. Finally, the console must hold at least one line about native views, but no more than the logging cap. That pins down "told, but not without end."